Three problems in the Windows message layer. Timers created with a timer procedure never fire their callback, because their WM_TIMER messages are dropped. Calling the default window procedure for a message the system sent can crash or leave its result unrecorded when that default itself sends more messages. Alt+F4 does nothing on our windows unless the application handles it. Timer callbacks should run, the default path should be robust, and Alt+F4 should close the window the way the system default does.

In TakeQueued, a WM_TIMER whose lParam is nonzero belongs to a timer procedure. Today it fills `out` and returns false, so the message is neither handed to us nor dispatched, and the procedure never runs. The fix is to give out only our own timers (lParam zero) and to pass the others to DispatchMessageW, which is what calls the timer procedure. They then return false like other messages that are not ours. In DefWindowProc, `top` is a reference into InFlightStack(), and DefWindowProcW runs while that reference is live. The system default can send messages synchronously, and those probably push onto the same stack. That can reallocate it and leave `top` dangling, and the later write of defaultResult goes through the dangling reference. I take the index and a copy of the entry instead. I set `defaulted` through the index before the call. After the call I index into InFlightStack() again to store the result. This works because nested entries are popped by the time the call returns, so the index still points at our entry.

Alt+F4 handling is a gap of its own. The system default does not reach our DefWindowProc for a WM_SYSKEYDOWN we post ourselves. For a window we know (Find), VK_F4 should become WM_SYSCOMMAND/SC_CLOSE through SendMessage, which reuses the existing SC_ path. Tests should cover three things. A timer procedure should fire. A default that sends nested messages should leave the stored result correct. Alt+F4 should reach the window's close handling.